The service entry point now keeps its ProxyServer as a process-lifetime local record instead of exposing a shared global. The fuzz harness still reaches for that global, so it will no longer build. It needs a server record of its own so it keeps compiling and fuzzing the command path.

Today the harness takes the address of gProxyServer in two places. In setUp it initializes that server with gConfig and binds its uiSocket to a loopback port. In LLVMFuzzerTestOneInput it resets curRunner and configState for each pass of the busy and idle loop. main now initializes a static local ProxyServer and hands it to runProxyService, so the global is probably on its way out. Any other users of gProxyServer still need a check. Rather than keep a global alive just for the fuzzer, I give the harness its own ProxyServer in its anonymous namespace, next to gConfig, gPeer and gBusyRunner. It then owns every piece of state it drives.

The object has static storage, so it lives across iterations just as the old global did. setUp's one-time initProxyServer and bind still hold for every later input, and each input still resets the same fields before use, so no state from the process entry point leaks in. The harness should be checked by building and linking it without gProxyServer, then running a short corpus. That confirms setUp's bind still succeeds and both passes still handle input.